The scene menu has no way to step back or forward through edits, and there is no way to keep two tunings side by side for quick comparison. Users want Undo and Redo entries in the scene menu, plus the ability to store the current tuning into slot A or B and recall either slot later. After storing or switching, the main window should show a short status line saying what happened. Every shipped language has to provide the new menu items, the status label and the two status messages, each carrying the correct value placeholders.

This file holds the tables that check layouts and translations. kLayouts maps each layout to the controls it must define, and a letter prefix gives each control's kind (A for a menu item, L for a label, B for a button, and so on). kProgramTokens lists the text tokens the program looks up at runtime. kFormats records which printf placeholders a format token must contain, in the order its caller supplies the values. Today the scene menu entry stops at scene_item_save_whole, and the layout that ends with advance_item_auto_eq has no status label.

The feature adds six scene-menu items: undo, redo, store A, store B, recall A and recall B. The router sends them to Undo, Redo, StoreTuning(0/1) and RecallTuning(0/1). The window enables the undo and redo items based on the history step counts, and the recall items based on whether the matching slot holds a tuning. It also adds an edit_status label that the screenshot fill writes into. If this file does not list these names, a layout that lacks one of them, or a language that forgets a message, would get past the checks without notice. So I am adding the six A: items to xml/scene_menu.xml, "L:edit_status" to the layout that already holds the auto-EQ advance item, and the two new tokens to kProgramTokens.

The placeholder signatures need the most care. The stored message names the slot, so it takes a single "s". The switched message names the slot and then carries two integers, so it takes "sdd". I am giving that order because the screenshot fill substitutes "A", "31" and "66" in that sequence. The two numbers are probably edit-related counts, but for this table only their type and position matter. A translation that reorders them, or swaps %d for %s, would print garbage, and the conversion-letter extraction is exactly what catches that. A literal "%%" in a translation is not a placeholder, and a stray '%' shows up as "?", which also fails the comparison.

I thought about leaving the status label out of the layout table and relying on the runtime lookup. But FillMain looks up edit_status directly, and the table is where missing controls are supposed to be caught, so the label belongs there. The edit_status entry is just the next element after advance_item_auto_eq, and everything else in that layout's list stays as it is.

Once this is in, the checks should show the following. Every language's scene_menu.xml defines all six new items. The main layout carries edit_status as a label. Each language file defines both tokens, with exactly "s" and "sdd" in that order. The existing tokens and format entries stay as they are. The router test in another file already pins the mapping from each item to its action and slot index.